Liquidus temperature lookups are a hot path: engines ask the melt-equilibrium helper for a liquidus thousands of times per step, and each call allocates. It builds a fresh answer, makes a new caller string, and moves message strings around. The redox iteration also copies the whole answer, strings included, when it only needs two temperatures. I want these calls to stop allocating in the common case and the redox callback to carry only what it uses. Temperatures, no-root detection, model messages, calibration checks and error behaviour must not change.

Today `TMeltEquilibrium::Liquidus` lives out of line. On every call it builds a new `TLiquidusAnswer` and constructs a `std::string` from the `string_view` Caller just to pass it to `Get_Temperature`. It then moves `model.SError_Message` into the answer whenever the model left a message. The answer goes back by value. `SettleRedox` takes a `std::function<TLiquidusAnswer()>`, so every cycle of the redox loop carries two strings it never reads. Only the model and corrected temperatures matter there. Each of these is a heap allocation or a copy, repeated at the rate engines query the model.

The fix has two parts. First, add a `Liquidus` overload that writes into an answer the caller keeps alive, and have the old by-value form call it. Second, cache the caller string inside `TMeltEquilibrium`. Callers pass string literals such as "Fr", "MLA" and "IronLoss", so I switch Caller to `const char*` and remember the last pointer in `callerText_`. `caller_` is rebuilt only when the pointer changes. Pointer identity is cheap and fits how the option is actually used. A different pointer holding the same text just costs one reassignment. I could have compared contents, but that costs a strcmp per call for no real gain. The catch is that a caller reusing one buffer with changed text would get a stale caller. The comment on the option should keep saying it names the caller as `Get_Temperature` takes it, and callers should keep passing literals.

Because the answer is reused, every field has to be written on every call. NoRoot, ModelT and CorrectedT are assigned outright. Warning and ModelMessage are cleared before anything is put in them, so an earlier call's text cannot leak into this one. The message comes over by swapping with `model.SError_Message`. The answer's cleared buffer, which still holds its capacity, goes back to the model, and the model ends up with an empty message as it did before. The NoRoot count snapshot is taken before the call, exactly as now. `CalibrationCheck` still sees the finished answer.

I move the body into the header so it can be inlined. The error path stays out of line as a `[[noreturn]] static RaiseModelFailure`. It keeps the hot function small and does what the catch block does now: clear `Flag_FindSolution`, take the message out of the model, and throw `EModelError_GetT` with it. The header then needs the exceptions include, and the string_view include goes away.

For the redox loop, a tiny `TLiquidusT` with just ModelT and CorrectedT replaces the full answer as the callback's return type. `SettleRedox`'s declaration and definition change to match. The thread `CalcLiquidusT` and `OlivineTemperature` methods no longer return an answer; they become void, since they already store their results in members. The lambdas in the MLA and iron-loss threads call them and build the pair from those members: ModelT with CorrectedT, and ModelT with Temperature. The fractionation thread keeps its answer as a member, `answer_`, and uses the new overload. Any other caller of `Liquidus` or `SettleRedox` will need a look.

A test should pin down several things. Reusing one answer object across calls must overwrite every field, so a call without a model message leaves ModelMessage and Warning empty, and NoRoot resets to false after a call that had none. Alternating callers "Fr" and "MLA" on one `TMeltEquilibrium` must reach `Get_Temperature` with the right text each time, which checks that the fallback bound follows. A failing model must still raise `EModelError_GetT` carrying its message, with `SError_Message` empty and `Flag_FindSolution` false afterwards. Finally, `SettleRedox` must give the same temperatures and convergence as before.